Applying a Phidgets interface's settings with a serial number freezes the window. To build the ports' pins, the interface opens the board, waits up to a second for it to attach, reads its counts and closes it, all on the user-interface thread. The window should stay responsive while this happens. The pins should follow once the counts are in, and the host component should learn that they changed. A run and a look at the board must never use the control at the same time. A look must never overwrite pins while a run is on, nor after the settings have moved to another board.

Today SetDevicePins does all the work inline. When a serial number is set and a Control exists, it calls Errors.Reset, then Open and WaitForAttachment with 1000 ms. It reads the counts by their ids for the board Type, then closes. On failure it returns early and leaves the pins as they were. Without a board, only a Motor gets the generic counts of one each. The cause of the freeze is plain: the attach wait runs on whichever thread applies the settings, and that is the window's.

I want to split the work into two parts. A ProbeCounts function does the vendor calls and writes into a plain result: the serial, ok, the four counts, and the first failing member with its status. It runs on a TDeviceThread that belongs to the interface. RequestDevicePins stores the wanted serial in an atomic and wakes the thread, starting it if it isn't running. The thread takes the serial with exchange(0). Repeated requests therefore collapse into the latest one, and with nothing pending it waits. The result goes into a TLatestValue. A queued invokeMethod on a QObject notifier_ that lives on the user-interface thread then calls TakeProbe there. TakeProbe reports any error through Ok, which Errors.Check needs on the user-interface side. It builds the pins, calls CopyAddressToPorts and fires OnPinsChanged. The board-less branch and BuildDevicePins stay synchronous.

I considered two alternatives. Shortening the attach wait would only make the freeze smaller and miss slow boards. A shared library worker, like the one the ETDL ports now use, is meant for recurring exchanges during a run. What I need here is a one-off look outside a run, so a thread per interface that sleeps until woken fits better.

The control is the tricky part. It belongs either to the probe or to the run. A controlMutex_ with a runOn_ flag covers this. The thread holds the mutex for the whole open-wait-count-close sequence, and it skips the look if runOn_ is set or Control is empty. SimStart sets runOn_ under the same mutex, so a start waits for any look under way to finish and no new look can begin. SimStop clears runOn_ under the mutex. It does this even when the board never opened, so I restructure the early return there. The destructor stops the thread, which should cost at most the attach wait.

Edge cases are handled in TakeProbe. A result whose Serial no longer matches SerialNumber() is dropped, because the settings changed since. So is one that arrives while runOn_ or HwRunOnlyMode() is set, and one that failed. An error is still reported in each of those cases. Errors.Reset now happens only when a result carries an error, just before it is reported. ProbeCounts records only the first failing member, so a close that fails after a failed count doesn't hide the real cause. If the thread cannot start, I log a warning and leave the pins alone. The header needs the new members, the includes and the updated comments. The host component probably has to set OnPinsChanged to refresh its view, and that still needs a look.

Tests can probably use the stub library's calls, which now go through S.Call, to observe a call while it is still running. They should pin down several things. SetDevicePins returns without the pins changing, and the pins change only after TakeProbe. A result for an old serial is discarded. SimStart during a look waits, and no Open happens from the probe during a run. A failed look reports the first member once and keeps the previous pins. OnPinsChanged fires exactly when TakeProbe returns true.